Saving a settings value replaces its file atomically, but a save that reports success can still be lost. After a power cut, the folder may show the old value or no value at all. When that durability cannot be had, the save should say it failed. What a later start finds should then match what the user was told: the earlier value, or nothing if there was none. Copies left behind by a killed save should still be cleaned up, and nothing else in the folder should be touched.

Today PlatformWriteSettingsValue writes the value to "<value>.new.<pid>", fsyncs and closes that file, and renames it over the record. The file's data reaches the disk, but the rename is only an entry in the folder, and nothing flushes the folder. A power cut shortly after a reported success can therefore bring back the previous record, or no record. The header comment promises only that a crash leaves no partial value, and that is all the code delivers.

The obvious fix is to fsync the folder after the rename and return false if that fails. On its own, though, that leaves the new record in place while the user is told the save failed. A later start would read a value the user believes was never written. So the old record needs to survive under a second name until the folder flush succeeds. Before renaming, I hard-link the current record to "<value>.old.<pid>". On success I unlink that name. If the flush fails, I rename it back over the record. If the link failed with ENOENT, there was no record, so I unlink the new one instead. If link fails for another reason, such as a file system without hard links, there is no second name to restore. The new record then stays, and I accept that and say so in the comment. Before linking I unlink any existing "<value>.old.<pid>", because link refuses to overwrite and a leftover entry would otherwise block it. If the rename itself fails, I drop the kept link and report failure. The caller then unlinks the temporary as before, which is harmless when the temporary has already been renamed away.

The folder flush goes into its own helper, SyncFolder. It opens the folder with O_DIRECTORY and fsyncs it. Some file systems cannot fsync a directory and return EINVAL. Their renames are as lasting as they can be, so I count EINVAL as success rather than failing every save there.

The new ".old" copies must also count as ours for RemoveStaleTemporaries, or a kill between link and unlink leaves them forever. I generalise TemporaryName to take the kind, ".new" or ".old". I pull the digit parsing out of TemporaryWriter into ProcessSuffix, which still rejects non-digits and values past 999999999. TemporaryWriter then matches the value name followed by either kind. A bare "<value>.new" still returns -1 for the earlier fixed name. A bare "<value>.old" was never ours, and ProcessSuffix returns 0 for it because it does not start with a dot. "<value>.newer" likewise parses as no process and is left alone.

The header comment changes to promise durability: a power cut never undoes a save that succeeded.

Tests should cover two cases. First, stale ".old.<pid>" files from dead processes go away, while a symlink at our own ".old" name is removed without touching its target and a plain "GameValues.old" stays. Second, failing the second fsync (the folder's) with EIO under fault injection makes the save report failure. That case leaves no record when none existed, leaves the earlier record intact when one did, and leaves no leftover entries in the key folder.